Today the main window's Start Dev. button only drives the polled densitometer on the serial port. Some instruments send their readings on their own, unasked, and there is no way to acquire from them. The instrument configured under [Instruments] in the ini should decide what is on the port. That way a self-sending instrument can fill the table just as the densitometer does.

Right now MainWiring builds a DeviceReadingLink straight over the DeviceLink and a single WindowTimer. MainDialog keeps one timer handler, and it treats every tick as id 1, which goes to cycle_.tick(). Everything assumes that polling on a timer is the only source of readings. An instrument that talks unprompted needs three things: the line has to be watched for input arriving, the cycle has to be told when input is waiting, and it has to notice when a quiet gap after the data has passed, because that gap is probably what ends a reading. So I replace the link with an InstrumentReadingLink. It reads the ini and picks between the polled device and a LineLink built from a new SerialPortOpener in MainWiringParts.

For the gap I add a second WindowTimer with its own id. I don't overload the existing tick. MainDialog therefore has to dispatch by timer id through a map, and MainWiring registers kId to tick() and kGapId to gapPassed(). A Win32InputWatch calls cycle_.inputWaiting(). Member order matters here. lines_ has to be declared before link_, and inputWatch_ and gapTimer_ before cycle_, so each is built before anything uses it. Tests should pin down that each timer id reaches its own handler, and that a densitometer set up in the ini behaves as before.